Compare with a register file and Export C header both start a fresh read of the chip and then go straight on. Board exchanges now run off the GUI thread, so that read may not have finished. The cells then get marked, or the header gets written, from stale or partly read values. Both actions should wait until the fresh read has finished before they use the table. When no chip answers, they should work on the table as it stands.

Today Compare_WithFile calls onReadClicked when m_Session->chipPresent(), then right away runs Clear_Comparison and counts the differing cells. onExportHeaderTriggered does the same before it gathers registers. This only works if onReadClicked blocks until the read is done. Board work is moving onto an exchange queue with completion callbacks, as Load, I2C search and Test now do, so the read returns early. The table and the cells are then still being filled when the compare or export looks at them. I also have to keep the comment's promise that the read clears earlier marks. That only holds if Clear_Comparison runs after the read, not before it.

I will put the work after the read into a continuation. Read_TableThen takes a std::function, queues it on m_AfterRead while a read is running, and runs it at once when no chip is present. The comparing part moves into Mark_Comparison and the export part into Export_Header. Compare_WithFile still returns false only when the file is refused, so its result no longer says anything about the marking. Having each caller poll or re-enter the read is not an option. Continuations also handle a read that is already running: they attach to it, and with m_ReadAgain pending they probably should wait for the last read to finish. The lambdas capture file, name and prefix by value, so nothing dangles. A test should check that the marks and the header come from values read only after the read completes, and that without a chip both actions run straight away.